When a dial-up entry is saved through setEntryDialParams, PPPoE, GSM, CDMA and Bluetooth dial-up profiles get the new user name, their stored password is dropped, and the password is marked as not saved. VPN profiles get only the user name. Their stored password stays, and nothing tells the VPN plug-in that the password is not kept, so NetworkManager may never ask for the typed one. VPN profiles should drop their saved password and be marked not-saved in the way their plug-ins understand. The plug-in's other settings must stay as they are.

Today credentialsOf maps each profile type to a setting name, a user-name key and a hasPasswordFlags boolean. It is true for pppoe, gsm and cdma, and false for vpn. setEntryDialParams writes the user name into that setting. When the flag is set, it removes "password" and inserts "password-flags" = 2. A VPN profile keeps its password flags differently: they live as text inside the setting's "data" string map, and the password lives in the "secrets" string map. So a top-level password-flags key means nothing for a VPN, and the current code correctly skips it. The result is that a VPN is never marked at all.

I'll rename the boolean to describe where the flags live, flagsInData, true only for vpn. The password handling moves into a small helper, markPasswordNotSaved, with a named constant for the not-saved value 2. For a VPN, the helper reads the existing "data" map, sets "password-flags" to "2" as text, writes the map back and removes "secrets". The other profile types keep their current behaviour. The existing data map must be merged, not replaced, or the plug-in loses its configuration. The value arrives from D-Bus as a QDBusArgument, so I need a stringMapOf helper that handles both that and a plain map. I also need an NmStringMap type, a{ss}, registered with the D-Bus metatype system so it marshals back out on Update.

For the password to actually reach the VPN, the secret agent probably also has to answer GetSecrets for the "vpn" setting with a "secrets" string map rather than a plain "password". The test table flips to flagsInData and seeds VPN profiles with an unrelated data key. It should check that data's "password-flags" becomes "2", that the unrelated key survives, and that non-VPN profiles still get the integer flag.